Building the temporary match index over a field is slower than it should be on large card tables. Every record's value gets keyed twice, and the resulting entries go into the index in table order. That order scatters them across a b-tree far bigger than the temporary database's page cache, so the same pages are read and written again and again. I want the build to use noticeably less processor time on tables of around a million records. The set of keys it produces, and the way lookups behave, must stay exactly as they are now.

At present `MatchIndex::Build` drops and recreates `temp.kvr_match_key` as a WITHOUT ROWID table keyed on (k, rid). It then fills the table in one INSERT OR IGNORE statement. That statement cross-joins CARD_DATA with the two-row VALUES list, so `kvr_key` is called for both texts of every non-NULL value. It relies on OR IGNORE to throw away NULL keys and keys that both texts share. The rows arrive in table order, so each insert lands at a random spot in a b-tree much larger than the TEMP page cache. That churn, not the key function, is where most of the time probably goes.

My fix is to wrap the select in a subquery, filter `k IS NOT NULL` there, and add ORDER BY 1, 2. SQLite then sorts the rows once, and each index page is written once, in sequence. I also stop asking for the second text where a value cannot have one. For a date field every value may have one, so that case stays unconditional. Otherwise only real-typed values get the second call, which I test with `typeof(c.col) = 'real'`. I am inferring that only reals and date-field values produce a second text from how `kvr_key` is meant to behave, so I need to confirm it against the function itself. If I am wrong, keys silently go missing. I keep OR IGNORE, because the two texts of a real can still coincide.

A test should build the index over a mix of integers, reals, text, NULLs, and a date field. It should check that the key set matches what the unrestricted cross join yields once NULLs and duplicates are removed. It should also check that lookups through `Covers` and the match path return the same rows as before. A timing check on a large table would be informative, but it is too flaky to assert on.